Device descriptions and the value dump tool each read numeric text with their own rules, so the same text, such as a hex or signed number, can mean different things or be rejected in one place only. Both should read numbers by one shared rule.

Today xmlConvValueToNumber trims the text and then parses it itself. With a "0x" or "0X" prefix followed by at least one character, it parses the rest as unsigned 32-bit hex and casts the result to int32_t. Otherwise it drops one leading '+' unless a '-' follows, then parses a decimal int32_t. Empty text, leftover characters or overflow return NO_NUMBER. ParseParamNumber in the value dump has a separate strtoul/strtol path that accepts only lowercase "0x" and ignores trailing junk. I am moving this grammar into ReadNumberText in platform/number_text.h and making xmlConvValueToNumber map an empty result to NO_NUMBER, so the two callers cannot drift again. The value dump gets a leading-number variant because it tolerates trailing text.

I still need to check that the shared reader trims surrounding whitespace as Trimmed did. Tests should cover "0x" alone, "0X1F", hex above INT32_MAX wrapping negative, "+5", "+-5", surrounding whitespace, empty text, trailing garbage and decimal overflow, all returning the same results as before.